Filling an image list ahead of the walk has rough edges. The download code knows the Fill's prefetcher by name, so any download, including one the host starts from a report at a dispatch point, can be served from work meant for another entry. Small pictures are handed to decoder threads even though the round trip costs more than decoding them. A picture checked ahead is trusted only by re-reading its bytes. If the host forks, or no worker thread can start, the Fill has no defined behaviour. The host must keep seeing exactly what the plain one-after-another walk gives it.

Today the download module forward-declares FillAhead and ties into it directly, and its header also holds the Body class. Inside a Fill, the walk's download gets its body from FillAhead::Fetch. Nothing restricts that to the one download the walk is making. The host may run code at any dispatch point, and a download it starts there on the same thread could reach the same path. Such a download should read its own body, not take a transfer started ahead for a different entry.

I want the download side to know only an abstract interface. That is mdlInternet::Prefetch, with a pure Fetch that returns a Body, an empty one for a failed transfer, or nullopt to mean "read it yourself". FillAhead becomes a final implementation of it. A scoped offer, PrefetchFor, makes a Prefetch available to exactly the next download of one URL on this thread. The offer is used up by PrefetchFor::Take, so a second or unrelated download finds nothing. FillAhead::DownloadFile wraps the entry's own DownloadFile in that offer, keyed by the entry's URL field. I prefer this to keeping a global pointer to the current Fill, which is the obvious route from the existing forward declaration. A global pointer would still serve the wrong download. Body moves into its own header so the interface can name it without the rest.

For pictures, I add kDecodeInline at 64 KiB. Pictures below it are decoded by the walk itself, as before the threads. Cached pictures are only checked ahead once the walk has met a larger picture, tracked by largePictures_. A check ahead is reused when the walk loads the same cache file unchanged, or the same bytes read again. To tell that a file is unchanged, each slot keeps the desk::FileStamp taken when its bytes were read. A helper compares it with a fresh StampOfFile and treats a missing stamp as different. Slot::Drop clears the stamp with the job.

Forking is the hard edge. In a child, the parent's transfer and decoder threads do not exist, and the Signal's lock may have been held by one of them at the fork. I record desk::ProcessGeneration() in FillAhead and in each slot when its transfer starts. Renew notices a new generation and abandons the old signal rather than destroying it, because its lock may be held. It then makes a fresh signal and drops and undecides every slot from next_ on, so the child starts what it needs again. The entry the walk is at ends at once: its transfer counts as failed and Fetch starts it again, and its decode is redone on this thread. Notifier captures the current signal by value, so a transfer started after a renewal notifies the live one.

Thread start can fail. StartTransfer returns false when the session hands back no transfer, and then the walk reads each body itself. Where no decoder thread starts, each picture is checked on the host's thread. The header comment should say all of this.

Tests should pin down several cases. A download the host starts from a report during the walk must not be served from the ahead work. Pictures under the threshold must be decoded inline. A cache file rewritten between the check and the load must be checked again. A forked child must complete a Fill. Failed thread starts must fall back without changing what the host sees. The slow-route helper from the overlap tests moves into a shared support file so the new tests can use it.